The model tests have grown wordy. Several cases repeat the same setup: the builder test opens its own model and transaction only to check reflective access again. Checks are spread over several lines where one comparison would say the same thing. Headers are included that the shared test support probably already brings in. I want the suite tighter, with fewer separate cases, shorter assertions and no redundant checks or includes. It must still pin down exactly the same behaviour, so that reading and maintaining the tests gets easier without losing any coverage.

Today the reflective-access test and the builder test are two separate cases. Each works against a fresh model and opens its own transaction. The first checks that values can only be read, written and checked inside a transaction. The second checks that a builder keeps its values, refuses properties not of its class, needs an open transaction to create elements, and leaves no element behind when a value does not fit. Both are about the same thing: touching values through the metaclass only while a transaction is open. I will fold the builder checks into the end of the reflective test and name the test for both.

When I merge them, the identifiers need care. The reflective part already makes an ebook with `uuidOf(1)`, so the builder's elements cannot keep using 1, 2 and 3. I will move them to 11, 12 and 13. The 13 matters most: `findElement(uuidOf(13))` must stay empty after the failed create, and that check would mean nothing if 13 collided with an existing element. The builder part runs after the reflective part has already ended its transaction, since `destroy` there fails with NoOpenTransaction. So `builder->create` still fails with NoOpenTransaction first, and then I open a separate transaction, `building`, and commit it. I drop the `getMetaClass` check on e1. Reading `mm.url`, which belongs only to the ebook, already shows the element is of the builder's class, and a comment will say so.

Some assertions can be said more plainly. Reading an unset name took three lines: get the value, check it is empty, compare its type to the string meta type. One comparison against `Value::createEmptyValue(mm.name)` says the same, as long as equality on empty values takes their type into account. I should confirm that in Value before relying on it. The destroyed-element write opened a transaction inside the lambda passed to `errorIdOf`. I will use the `inTransaction` helper around the `errorIdOf` check instead. I still need to check that `inTransaction` ends cleanly after the caught ElementDestroyed error, and does not leave a transaction open for the model teardown that follows.

In the freeze test, `EXPECT_TRUE(model->isFrozen())` adds nothing. The ModelIsFrozen errors on set, append and make right after it prove the freeze took effect, so I will remove it.

The `<gtest/gtest.h>` and `<functional>` includes look redundant here, probably because the shared test header pulls them in. Once they are gone, I have to make sure the file still builds and that nothing relies on a transitive include by accident. The same tidying belongs in the neighbouring test files. The proxy tests refer to the recording data source as `log` in some places and `ds` in others, and should use one name. The report test can compare the whole `changed` map at once. The two listener tests can share the `happen` helper once it returns the element it made. The framework test can check interface ids by their literal names.

What the tests must still pin down is unchanged: NoOpenTransaction outside a transaction, an abstract class refused both for making elements and for builders, a builder's later `set` replacing an earlier one, values not carried over once a builder has created an element, PropertyNotOfClass, and CannotCastIncompatibleTypes without a leftover element. The success criterion is that every behaviour these files pinned down before is still pinned down, in fewer lines and cases.